The game always opens full screen and forgets everything on exit. Players want to choose full screen or a window and have the window's place kept between runs. They also want sound mute to persist, and a mute key and a shuffle key that follow the keyboard layout. Aiming must also use the right point on a tube.

Today startUp calls setUpWindow with only the view and frame target, so the window is always the full-screen one. Nothing reads settings at start, and shutDown releases sound, the board and models without saving anything. The window setup now takes a full-screen flag and a place, with defaults of true and an empty WindowPlace, so old callers keep the current behaviour. Here I pass game.settings.fullScreen and game.settings.window. On shutdown, while the window still exists, I record its current place through windowPlace, falling back to the stored place. Then keepSettings writes the settings out. I check game.window first because it may be null after a failed start.

The mute setting has to be applied after the sound bank loads, since setSoundMuted sets the listener gain. The mute and shuffle keys are resolved through keyTypingLetter so that 'm' and 'r' follow the layout, with GLFW_KEY_M and GLFW_KEY_R as fallbacks. Input reads game.muteKey and game.shuffleKey. Steering's aim comes from tubeAimPoint once the models are loaded. Tests should pin down that a saved window place and the mute state survive a restart.